A single unmatched "[" early in a paragraph makes the inline parser slow on the rest of that paragraph. If it is followed by a long flood of emphasis delimiters or other inline content, the parser holds back work it would otherwise finish as it goes: pending emphasis matching, reuse of delimiter memory, and the incremental hand-over of finished inlines. This happens even when no "]" follows anywhere, so the bracket can never close. An open bracket that cannot close should cost nothing extra. Input with a stray "[" before a flood should parse about as fast as the same input without it.

Today the parser treats any open bracket as something that might still close. In three places it checks `brackets_.empty()`. When a delimiter run that can close is pushed, `process_pending()` runs only if no bracket is open. After closers are matched, `delims_` is cleared for reuse only when `last_delim_ < 0` and no bracket is open. In the hand-over that looks for footnote references, the front bracket's node is a stopping point. So one early "[" holds back all of these for the rest of the paragraph. A flood of delimiters then piles up unmatched and unreleased, and later work probably rescans it, which is where the slowdown comes from.

A bracket can only close if some "]" appears at or after the current position. If the paragraph's last "]" lies before `pos_`, or there is none at all, every open bracket will stay literal text. Its records are never read again, and it should block nothing. I will add a helper, `bracket_may_close()`, that returns false when `brackets_` is empty. Otherwise it finds the offset of the last "]" in `s_` and compares it with `pos_`. The three `brackets_.empty()` checks then become `!bracket_may_close()`, and in the hand-over the front bracket counts as a stop only when it may close.

The alternative is to track "]" positions as the scanner goes, but that only tells me about the past, and I need to know about the future. A single `memrchr` from the end of `s_`, cached in a new member `last_close_`, gives the answer once per paragraph. I need two sentinels: `kNpos` for "no ] at all" and `kUnknownClose = kNpos - 1` for "not yet computed", so the cache starts out unknown. `memrchr` needs `<cstring>`, and it is a GNU extension. Whether every target platform has it still needs a look. I also need to check that `last_close_` is reset wherever the parser starts a new paragraph or `s_` changes, or a stale offset will leak across. A "]" that is escaped or sits inside a code span still counts as a possible closer. That is conservative and gives the same behaviour as today.

Tests should check that output is unchanged for brackets that do close, including a "]" that comes after a long run of delimiters. They should also cover "[" with no "]", and a "]" that appears only before the "[". For performance, a stray "[" followed by many "*" runs should parse in roughly the time the flood alone takes.